When an archive or tree file is saved, the new contents are first written under a visible temporary name beside the target and then renamed into place. If the process crashes partway through, a half-written temporary file is left in the user's folder. Saving should never leave such leftovers behind, and readers should still see either the old file or the complete new one.

Today the save paths get a name from GetTempFileNameA (a "QRZ" file for the zip writer), write to it and then rename it over the target. A crash between creating and renaming leaves that file on disk. On Linux, O_TMPFILE opens a file in a directory with no name at all, and the kernel drops it when the last descriptor closes. So I give File a way to create such a file and a way to name it later. Giving it a name has a catch: linkat through /proc/self/fd cannot replace an existing file. I therefore link the file to a random hidden ".new….tmp" name beside the target, rename that over the target, and on EEXIST retry with a new name. If the file system does not support this, CreateUnnamed returns nullopt and the callers keep the old temp-file path.

The test should cover these points. Before publishing, only the old document is in the directory and it still holds "old". After publishing, it holds the new bytes, no temporary name is left, and the attributes are plain archive. Publishing into a missing folder fails, and so does creating an unnamed file in one. The zip tests should also count ".tmp" leftovers.